The simulator can only unplug a board immediately, so tests cannot make the device vanish in the middle of a host operation, for example partway through a capture or between an abort and the next transfer. Test authors want a way to arm the unplug fault so it fires at a chosen driver request on the board's handles. That request should fail just as it would after an unplug. This matters for exercising the camera's races between a disappearing device and an ongoing capture, close or reconfiguration.

Right now SimDevice has only Unplug(), which flips unplugged_. Any request after that fails with "device not connected". A test that calls qvxsim_detach from its own thread can't control where in the host's sequence of requests the unplug happens, so the gone-device paths in the capture loop, close and abort are hit only by chance. I'll add a per-device countdown, unplugAfter_, as an atomic uint32 where 0 means disarmed, and set it through UnplugAfter(). In IoControl, each request decrements a nonzero counter with a compare-exchange loop, so concurrent requests from several host threads each take exactly one step. Whichever request sees the value 1 calls DetachDevice(id_) before the unplugged_ check, which makes that same request fail. That is why sim_driver.h has to be included.

I'm choosing a request count over a timer because counting is deterministic and doesn't depend on thread timing. Going through DetachDevice rather than calling Unplug() directly should also drop the device from enumeration. The layers above need changes too: UnplugDeviceAfter in the driver finds the device under the driver mutex, and qvxsim_detach_after returns OK for a board that is already unplugged. Tests should check that the N-th request is the first to fail, that 0 disarms, that requests of any kind count, and that under concurrency exactly one request triggers the unplug.